The results page shows its row captions, values and units only in the texts the code hands it, so after the interface is switched to English the results stay in Polish. The results rows should follow the chosen interface language like the rest of the window.

Today ResultsPage::setRow puts the caption, value and unit strings straight onto the three labels. The value gets one trailing blank when it is non-empty, and a row with no caption label is skipped. The main window is gaining a language switch. It translates its own status texts and caption through tx() and wraps the interaction in a language selector. The results page gets only the report language switch from all of that, so its row texts never change language. The simplest fix is to run each piece through tx() right in setRow. Every row passes through it, so there is no need to hunt down each caller. Each caller would otherwise need its own translated strings.

Value strings are mostly numbers, and tx() probably returns unknown strings unchanged. That needs a look, because a numeric value must never be altered. Some values are textual, such as a yes/no or a standard name, and those should translate. The empty value must still give an empty label with no trailing blank. I need to include the language header. Tests should pin down that in English a known caption and unit come out translated, that numbers stay the same, and that an empty value stays empty.